Well logs are to be drawn with depth on the vertical axis, and depth has to grow downward. The round scale engine ignores the Inverted attribute, so such an axis still puts low values at the bottom. Inverted axes should run high at the bottom and low at the top, with the same round limits and step.

RoundScaleEngine::autoScale widens the data range to multiples of a round step. It always returns x1 as the lower bound, x2 as the upper bound and a non-negative stepSize. In the degenerate branch it returns the raw low/high and a stepSize of 0. QwtScaleEngine lets an Inverted attribute be set on the engine, but this override never checks it. The new well-log view needs a depth axis where deeper values sit lower on the screen, so the override has to honour that attribute. I will use testAttribute(QwtScaleEngine::Inverted) and, when it is set, swap x1 and x2 at the end. In the normal branch I also negate stepSize. Doing this in the engine is better than swapping the limits in the plot, because autoscaling and zoom-to-fit both go through autoScale. The header comment needs to say this too.

The degenerate branch keeps a stepSize of 0; only its ends get swapped. I still need to check that divideScale works with x1 > x2 and a negative step; it probably reads the step by its absolute value. Tests should pin down three things. With Inverted set, the rounded ends come back swapped and the step is negated. The zero-step branch is swapped too. Without the attribute, the output is unchanged.